When a site bills HMO charges item by item, the Company button in the in-patient workspace has no tested itemised path: the existing checks cover only the partition breakdown. In itemised mode the button should open the per-item statement-of-account breakdown, preloaded with the patient's primary (personal) account and the hospital charge lines. Choosing Print Only there should print the statement without saving anything to the detailed HMO charges staging table. This matters because itemised billing is a distinct HMO workflow and must not fall through to the partition screen or leave stray data behind.

The fixture resets report settings and sets `app::gHMOTabular` to false. It registers a window factory that returns nullptr so no real dialog opens. The one Company button test drives the partition window and checks that `responder.texts()` lists only "frmSOABreakDownPartition" and that `app::gSOAAccountNum` ends up as "C0001". No test sets the itemised HMO mode, so nothing proves the button picks the per-item window when that mode is on. Nothing checks what that window receives either.

I want a fixture reset for the itemised flag so it can't leak between tests. I also want a default nullptr factory for the per-item window, matching how the partition window is stubbed, so any test that opens it by mistake gets nothing rather than a live dialog. The new test turns the flag on and registers a real factory for the per-item window. In the modal responder it shows the dialog, reads every entry of `cboAccount`, and reads the item name from the first row of `grdHospCharges` using the `partition::itemHosp::ItemName` column. Then it clicks `cmdPrint` and returns the dialog's result. That exercises the dialog as a user would, with no private hooks.

The test should pin down four things. The first modal opened is the per-item window. Its account list starts with "PERSONAL", the workspace's primary account. The hospital charges grid has a non-empty first item. After Print Only, `Billing..tbBillHMOChargesDetailed_TEMP` holds zero rows. I check only `texts().value(0)`, not the whole list, because printing may open a report viewer afterwards. If the button code doesn't yet branch on the itemised flag, or doesn't pass the primary account, that needs fixing alongside the test.